A group footer's integer sum comes out as a 32-bit or a 64-bit variant depending on the order its values were added, so a total kept through edits and the same total after a rebuild can differ in type. The type should follow the final total: 32-bit when it fits, 64-bit only when it does not.

At present the grouped-grid test asserts that the root's gfvSumEh total, read through AggrValue after RebuildDataTreeEx, is always varInt64. Its comment explains this as what "the variant sums make them". My reading is that variant addition widens to Int64 once a partial sum leaves the 32-bit range, and probably stays there even when later values bring the total back inside it. So the type records the path to the total rather than the total itself. Edits feed values in one order and a rebuild in another, which is how a kept group and a rebuilt one can disagree.

I want the aggregate to settle its type from the finished total. The alternative is to widen every integer sum to 64-bit, but then the type still would not match a plain 32-bit total. This test should stop hard-coding varInt64: it should expect varInteger when the total's magnitude is at most 2147483647, and varInt64 otherwise.

A companion test should pin down the order case. It sets one value to 2147483647 and another to -10, then checks that the group's sum is varInteger and equals 2147483637, both as kept through edits and after a rebuild. It also checks that the average has the same type either way, and that the kept average is 2.5. I still need to check which footer code paths share the widening logic, so that both produce the same type.